`ExisteCodigo` is called very often, and each call assembles its query text ("SELECT * FROM <tabla> with(nolock) WHERE <campo> = <valor>", plus " AND <condicion>" when a condition is given) from a chain of concatenations. Each step makes a temporary string, and checking the condition for blankness makes another. I want the text built with as little allocation as possible. The text sent to the connection must stay exactly as it is today: the value quoted as a literal, apostrophes doubled, a NUL dropped, and a blank condition left out. A test should check the exact text sent.

Today `ExisteCodigo` builds `sql` by chaining `QStringLiteral` pieces with `tabla`, `campoClave` and `LiteralSQL::Texto(valor)`. Each `+` can reallocate. `LiteralSQL::Texto` returns its own string. `condicion.trimmed()` copies the condition just to test whether it is empty. None of this changes the result, but it is wasted work on a hot path. I can compute the exact length of every fixed piece up front. Only the value's literal has a length I can't know exactly before writing, and I can bound it.

So I check blankness on a `QStringView`, which does not copy. I size one `QString` with `Qt::Uninitialized` to the head length, plus `LiteralSQL::LargoMaximoTexto(valor, 0)`, plus " AND " and the condition when it is present. Then I write into its buffer through a `char16_t` pointer. The constant pieces are `QLatin1StringView`s widened one byte at a time. `tabla`, `campoClave` and `condicion` are copied straight in. The value goes through `LiteralSQL::EscribeTexto`, which returns the new end. The bound is a maximum: apostrophes are doubled, but a NUL is dropped, so the real literal can be shorter. That is why I truncate to the written length at the end instead of trusting the reserved size. I keep the condition untrimmed when I append it, as the old code did. Only the emptiness test looks at the trimmed view. I chose this over `QStringBuilder` or `reserve` plus `append`: the value literal has to be written directly anyway to avoid its temporary, and one buffer handles both cases.

The test wraps the connection to record the texts sent. It should pin three things. A value with an apostrophe gives 'o''1'. A whitespace-only condition adds no " AND ", while a real condition is appended as given. A value holding "ñ", a NUL and an apostrophe gives 'ñ''', which checks both the non-ASCII copy and the truncation after the dropped NUL.